The synthesized button-release event in the window commands owns its GdkEvent through a hand-rolled smart pointer with an explicit free function. This is verbose and differs from how the project holds other GTK/GLib objects. It should use the project's usual ownership style, with the same behaviour.

Right now release_in_view builds the release event with gdk_event_new(GDK_BUTTON_RELEASE) and holds it in a std::unique_ptr that takes decltype(&gdk_event_free) as its deleter. That is the only reason the file includes <memory>. The event takes its own reference on the GdkWindow through g_object_ref, and gdk_event_free drops that reference when the event goes away. I'll swap this for GRef<GdkEvent> so the event is owned the same way as the project's other GObject-ish values, and drop the <memory> include. I still need to check that GRef is reachable from this file and that its GdkEvent case frees with gdk_event_free, not g_object_unref. GdkEvent is a boxed struct, not a GObject, so the wrong free would leak the window reference or crash.

The comment on b.window should stop naming gdk_event_free directly. It should just say the event owns that reference. The -> access to release->button has to keep working through the wrapper. The early return when the view has no window stays before the event is made, so nothing is allocated on that path. A test should send a click-release through a realized webview and check that no window reference leaks or gets freed twice.